The test checking that pressing Return in a numeric field moves the wizard forward skips too many fields. It only covers fields that happen to be visible and enabled, with the settings tab forced to the front. Fields on other tabs, in hidden panels, or disabled until a choice is made are never checked. Every numeric and spin field should be covered.

In InvioVaAvanti, the loop keeps only TIntEditBase and QAbstractSpinBox children. It drops any field that is not visible to the form or not enabled, and only then makes TbsImpostazioni the current page of PgcMain. So visibility is judged before the page switch. Fields on other pages, in panels the form reveals only after the user's choices, or disabled until then are silently skipped. The test passes without exercising them.

I'll put each field into the state the form gives it once choices are made, rather than hard-coding one tab. I walk up from the field, showing every ancestor until I reach the one whose parent is PgcMain, or the form itself. Then I make that page current and enable the field. Only after that do I check isVisibleTo(f), and skip if it is still hidden. This now catches only genuinely odd cases. Before each keypress I enable BtnAvanti and reset its caption to "Avanti >". Probably an earlier field or page can leave a different caption, and every iteration should start from the same button state. The test then pins down that Return in each such field fires BtnAvanti's clicked signal, counted through avanti.